The page server writes its answers in several scattered places. Pages and moves are written by the page lookup, the 403 refusal is set by hand in the request check, the search handler writes straight into the response, and a request that throws gets whatever the listener's default is. A server that wants every answer shaped the same way, for example with an extra header on each, has no single place to do it. Every answer of each kind should go out through one replaceable rule. The bytes the viewer sees today must not change.

Today the first-asked handler, `RequestHandler`, takes the request and the `THTTPResponseInfo` and returns true when it has written the response itself. Otherwise `AnswerPageRequest` fills the response. The request check's refusal calls `SetResponseCode(403)` and sets `ContentText` directly. Nothing handles a request that fails with an exception, so the listener's own 500 applies. With four writers, no one hook can touch every answer.

My plan is to split deciding an answer from writing it. Handlers and the page lookup return a value, a `TAnswer` with a code, headers and body. The handler becomes `std::optional<TAnswer>(const THTTPRequestInfo&)`, so it no longer needs `THTTPResponseInfo` and I can drop that forward declaration. A `TAnswerPolicy` object held as `shared_ptr<const>` writes the answer. It defaults to the plain viewer policy, and `SetAnswerPolicy` replaces it while the server is switched off. I could wrap the existing response-writing callbacks instead, but then each path would still set fields its own way, and a policy adding headers would have to patch a response that is already filled in. I also need an `OnCommandError` that turns `error.what()` into a 500 answer, so failures go through the same path. Like `answerFirst_`, the policy member must be declared before the listener so that it outlives every session.

Other code has to follow. `TServedSearch::Answer` returns an optional answer, and `AnswerPageRequest` returns a `TAnswer`. Any other caller of `AnswerFirst` probably needs a look too. The tests should pin the exact bytes for each kind of answer under the default policy: the 200 page, the 301 with its Location header and link body, the 404, the refused 403, and a 500 from a lookup that throws. A second test should set a policy that marks each answer and confirm every kind passes through it, including the refusal and the failure.